The MP3 encoder hands back audibly distorted tones even at a reasonable bit rate. Its |x|^(3/4) power law is only a piecewise approximation that sags several percent below the true curve and saturates at 2^32. Decoders raise quantised values to the exact 4/3, so the encoder must track the exact curve closely over the whole input range. A pure tone must then round-trip cleanly at loud and quiet levels.

Today xr_pow splits the range into sixteen linear secants between powers of 4, with Q14 slopes in kSlopes and offsets chosen for continuity. The old unit test allowed 4.5 % error because the secants lie below the curve. Inputs at or above 2^32 clamp to 2^32. Every decoder dequantises with the exact x^(4/3), so that bend comes back as harmonic distortion that no bit allocation can remove. Adding more secants would shrink the error without removing it. Instead I write x as 16^k · 2^j · (1+f), so 8^k becomes a shift, and I take (2^j(1+f))^(3/4) from a small interpolated table indexed by the top bits of f. That keeps the error well under 0.1 % across all 64 bits with no saturation. The output scale changes to kPowerBits fraction bits, so the step table's power_scale_bits has to follow, and kQuantBits gets more headroom.

The unit test now sweeps the whole range. It checks that the result is monotonic, stays within 1e-3, and is exact at powers of 16. As an end-to-end check, a 1 kHz sine at 22050 Hz, mono, 32 kbps, at amplitudes 12000 and 600, must decode with at least 50 dB SNR. The alignment lag must also match the 576 + 529 delay modulo 441 samples, the 20 cycles after which the tone repeats exactly, because the lag of a periodic signal is only known up to a whole repeat.